The merged machine code for a whole integration attempt is used only by the plain England stepper. The range-checked stepper still runs its six stages one by one through the interpreter, even when the step is small and every value stays far inside the range where its guarded and unguarded formulas agree. Checked runs should get the same speedup. Their results, error codes and charts must stay bit-for-bit identical to the interpreter's. Whenever a value gets large enough that the guards could matter, the checked run must fall back to the exact existing path.

Right now `plain_stages` builds a local coefficient array of `kAttemptCoeffs` doubles and calls `stage.run_plain_attempt` when the stages are merged. `england_checked` never tries machine code. It keeps six local k arrays and a `small_so_far` array, and for each value picks either the unguarded formulas (`Unguarded u`) or the guarded ones (`Guarded g`). It uses the unguarded ones only when `step_is_small(C)` holds and every value of that equation so far is below `kSmallValue`. That split is what makes a checked fast path possible. While everything is below 1e140 and the step is small, the checked stepper computes exactly what its unguarded formulas compute. So the attempt code can run the same arithmetic, with one extra test on each state and stage value it forms a trial value from.

The attempt code takes a coefficient array, so the bound goes in as one more coefficient, `kCoeffSmall`, at the end of `AttemptCoeff`. The machine code then reads 1e140 from memory instead of baking it in. Because both steppers now pass the same fourteen values, I'll fill them in one small struct built from `RKCOEFFS`. `kSmallValue` and `kSmallStep` have to move above `plain_stages` so that struct can use `kSmallValue`. `run_plain_attempt` becomes `run_attempt(checked, …)` and picks `s.attempt[checked]`. The attempt entry returns 6 when the checked variant meets a value that isn't small. `run_attempt` already turns any non-negative result into "false, nothing changed the stages read". A give-up therefore lands on the same fallback as a failing stage.

For `england_checked`, I'll split it the way the plain side is split. A new `checked_stages` fills a `StageValues K` and `small_so_far`, and returns false when `GOON` fails. The error estimate and new state remain in `england_checked`. The fast path runs only when `fast && stage.merged() && zv.GERROR == ERROK`. When it succeeds, every value was below the bound, so every `small_so_far[i]` is set to true. The final test, `small_so_far[i] && small(k6[i])`, still checks k6 itself, because the code doesn't test the last stage value. That matches the header's "but the last". When it gives up, I restore the trial vector with `w.copy(t, PVEC)` as the plain path does, then run the interpreter loop from the start. The `still_small` lambda now writes into the caller's array, and the final loop reads that array directly instead of calling the lambda.

Edge cases: a state already at or above 1e140, a k1 that crosses the bound (y = 2e138 times 100), and negative magnitudes, which the test must cover through `fabs`-like semantics. Values just under the bound, like 1e137 where every value stays below 1e140, must not give up. The early returns change from `0.0` to `false`, while `england_checked` still returns 0.0 on failure, so callers see no difference.

Other pieces need work too. `compile_stage_code` has to emit a second, checked attempt entry. `attempt_code_entry` takes a `checked` flag, and the header comments should describe both steppers. I haven't reviewed the emitter's compare-and-exit code in detail yet. It probably shares the trial-value emission with the plain entry.

Tests should pin down the return value of both entries for small, borderline and large states: -1 for plain always, and 6 for checked above the bound. They should also check that MATHERR stays ERROK and that k1 equals the long-double product when the run completes. Whole-run chart comparisons with range checking on should include a model whose growth passes the bound mid-run. That shows the give-up and fallback leave the interpreter's charts bit-identical.